A batch run can already change many preferences for that run only with `--set`, such as `inlay.x`, `inlay.border` or `share.quality`. It cannot change how the inlaid date looks. There is no way to set its font family, size, colour, bold or italic for one run without editing the saved preferences. I want `inlay.font`, `inlay.font_size`, `inlay.color`, `inlay.bold` and `inlay.italic`.

Each should change only its own part of the font. A wrong value should be refused with a message that names the form it takes. For the colour, that form is `#rrggbb` or a colour name.

Today every run setting in the table names one stored key from `preferenceKeys()`. The test `EachNameStandsForAStoredKeyOfItsKind` looks the key up by exact name. It then checks that the key's field has the kind the setting's `RunValue` implies: a bool for on/off, an int for numbers, a QString for text, patterns and folders. The inlay font does not fit this. It is stored as one record under a single key, `IncrustFont`, whose field is an `InlayFont` member of `Preferences`. Its parts are name, size, colour, bold and italic, and no stored key stands for any one of them alone.

I want each part to be its own setting, so that `inlay.font_size=30` leaves the family and colour alone. To do that, a setting's key can name the record and the field together as "IncrustFont\FontSize", in the form the preferences file itself uses. I prefer this to one `inlay.font` setting with a composite value. A composite value is awkward to type on a command line, and it would force users to restate every part to change one. It also keeps the table a flat list of name, key and form. The colour needs a new value kind, `kColor`. It takes `#rrggbb` or a colour name and stores the colour as the font record stores it. The family can reuse `kPattern`, since an empty family makes no sense. The size can reuse `kNumber` with bounds 4 to 200, and bold and italic can reuse `kOnOff`.

That breaks the exact-name lookup in this test, so the test has to change. The test should take the part of the key before the backslash as the record name and find that stored key. When the key has a field part, the test should expect the record's field to be an `InlayFont` member. It should also expect the field part to be one of the font field names, so I need the constants from "prefs/preferencelines.h". Font fields then skip the kind checks. The switch over `RunValue` also needs a case for `kColor`, or it would probably warn about an unhandled enumerator. A colour only ever appears as a font field, so reaching that case is a failure.

In the applying code, `storedKey` finds nothing for a font field's name. So `applyRunSettings` must not pass over such a name. It should check instead that the part before the backslash is a stored font record. The value then probably goes into the written preference lines under that field and is read back with the rest. I still need to look at how that read-back treats the record.

`AValueGivesTheFieldItsKeyStores` should pin down a few things:
- Each part reaches `inlayFont`.
- The colour is accepted both as `#ff8000` and by the name `yellow`, and each reaches the `QColor` it names.
- `inlay.bold=on` does not also turn italic on.
- `inlay.italic=yes` is taken as on.
- Setting only the size keeps the default family and colour, which is the point of splitting the record into fields.

For wrong values, `inlay.color=#12` should be refused with the message "inlay.color takes a colour as #rrggbb or by its name (white, yellow…)". `inlay.font_size=2` falls under the minimum, so its message should give the range 4 to 200. `runSettingForm` needs a text for `kColor`, and the colour's stored value should come from `colorToCode` so that it matches what a saved file holds.